When a schedule's or an If-Then rule's menu is open and the list rebuilds underneath it, "Run once", "Edit" or "Delete" may act on the wrong item. A card can be reused for whatever now sits in its place, or it can be dropped. The same goes for a click that edits the card. Each action should apply to the schedule or rule the user actually saw when they opened the menu or clicked. That way a stale menu never runs, edits or deletes something else.

Right now `ScheduleCard::buildMenu` parents the menu to the card itself and connects its entries to `_onRunOnce`, `_onEdit` and `_onDelete`. Those read `_args.schedule` only when they fire. A rebuild that calls `update` on the card swaps that schedule in the meantime. Edit is worse: `onEdit` takes nothing, and the screen reads the card's schedule through a `QPointer` holder, so it gets whatever the card holds at that moment. The menu also dies with the card, so a list that drops the card closes the menu abruptly. I want each entry to capture the schedule shown when the menu is built. It should call the matching `Args` callback with that copy, so `onEdit` becomes `std::function<void(const ScheduleM&)>`, and the private `_onRunOnce` and `_onDelete` go away. `_onEdit` stays for click and Enter, passing the current schedule. I parent the menu to the card's parent widget when there is one, so it can outlive the card. A `QPointer` to the card keeps the busy check honest: if the card is still alive and busy, the entry does nothing. If the card is gone, the entry still runs with the captured value.

The If-Then card gets the same treatment, and so do both screens' `rebuild` lambdas. The `_onEdit` on the rules screen should look up where the rule stands now, falling back to the old position. The card tests need `onEdit` to take the schedule. A test should pin down this case: a menu is built, `update` then gives the card a different schedule, and triggering an entry still hands over the original one.